When a newly plugged logger is read, the polling code sets the PDF creation time or fetches calibration coefficients through a family-by-family chain in its caller. Each logger family should handle its own follow-up, so adding a family no longer means editing that dispatch.

Today ReadOneNewLogger tries each family through ReadNewLogger, passing a pointer to its own typed slot in LoggerRecord. It then branches on which read succeeded. CTakLcd's success sets pdfCreatedTime from CTakLcd::PdfCreatedAt. CTakLcdMu and CTakMu both use CTakLcdMu::PdfCreatedAt. CoTub calls FetchCalCoef. The polling code must know each family's quirk, and the slot pointers tie it to separate record members. I am moving that step into a per-family override, Plugged, on the model base, so ReadNewLogger can store into record.model and call model->Plugged(record) after Statistics. The caller then becomes a loop over the four instantiations in the order 17, 18, 16, 33. The order matters because the first success wins.

In this file CTakLcd::Plugged sets pdfCreatedTime from its own PdfCreatedAt, which falls back to the English label. That needs LoggerRecord.h included here. CTakMu has to keep using CTakLcdMu's reader, not its own. A test should check that each family fills pdfCreatedTime as before, and that CoTub still fetches coefficients.